The video renderer's decode thread wakes every few milliseconds to poll while the frame queue is full or the source has ended. That polling burns CPU and adds wake-ups for nothing. The thread should sleep until there is real work: a frame consumed, a seek, or shutdown.

Right now, when `decodeAhead` returns false because the queue is full or the source is exhausted, `run()` calls `wait (5)`. The thread wakes every 5 ms to recheck, even though nothing can have changed unless someone acted. I'd rather block indefinitely with `wait (-1)`. That only works if every event that creates work notifies the thread. Seeking and shutdown presumably already do, though I still need to confirm the seek path calls `notify()`. `getFrame` does not notify at all: it pops frames under the lock and returns.

So `getFrame` has to record whether it popped anything. It copies `shown` while still holding the lock, releases the lock, and only then calls `notify()`, so the worker doesn't wake straight into contention on `lock`. I notify only when a frame was actually taken, so the steady repeated calls that pop nothing cost no wake-up.

The lost-wakeup case is covered by the thread's event: a `notify()` that arrives before `wait` is remembered. A test should fill the queue, pull frames one at a time, and check that decoding resumes without any timeout. It should also check that seeking and shutdown still wake a thread that is parked.